When an update package is refused because an entry has an unsafe name or is a link, the node just gets "not installed" with an empty reason. Nobody can tell which package or which entry caused the refusal. The refusal should name both, so logs explain why an update was skipped.

Today TZipReader::AllSafe walks every entry and returns false at the first name that SafeEntryName rejects or the first entry IsLink marks as a link. InstallZipPackage turns that false into a bare "return false". The reason string stays empty, and the header admits as much. A missing program entry has the same problem. I want the archive check to raise EInOutError with text that names the package and the offending entry. Unsafe names and links get different messages so the log says which rule was broken.

So I am replacing AllSafe with a void CheckSafe(APackage) that throws on the first bad entry. The caller passes the package path. Keeping the boolean and building the message in the caller would lose the entry name. The header comment has to change with it, and a shared CheckArchive can now run CheckSafe, the program-entry lookup and CheckUnpackedSize together. Tests should check that an archive with a ".." name or a symlink raises with the package and entry in the message, and that a clean archive passes without raising.